Today the engine runs its own nested input loops while the player drags a card or an animation plays. It blocks inside a press, pulling input from the host until the action ends, so the window's event loop runs re-entrantly underneath it. The table should instead leave a drag or animation running and let the normal event loop deliver input and frames. Existing engine tests should still express a whole click or drag in one call.

Right now the fixture's dragTo and click set the pointer and call engine.pressPile. All the work happens inside that call: the engine loops on the host's waitInput. In the headless host, waitInput takes queued input, moves the virtual clock on to the next scheduled input when nothing is waiting, and finally makes up a left MouseUp at the pointer. Once the engine stops owning that loop, pressPile returns with a drag or an animation still under way. Some caller then has to feed it time and input. The fixture therefore gets an InputController built on the engine and host, and a settle() that passes it to host.settle.

settle keeps advancing the controller until it is Idle. While it is Dragging, it moves the clock to the next scheduled input, or queues a MouseUp at the pointer once none is left, which keeps the old fallback release. While it is Animating, it jumps the clock to the controller's due time. I keep dragTo and click as press-then-settle, so most tests still describe a complete move in one call. I add pressTo and press, which only press, for tests that need to look at the table mid-drag or queue input after the press. Input queued before the press should still be used during settle.

Sim and the finale tests also need a controller. The host's pollInput becomes take. The play-again question no longer goes through the host, so the finale test records the view when the clear sequence ends. Tests should pin down that a drag with nothing queued still ends with a release at the pointer, and that settle returns only once the controller is Idle.